The FormWindow test that checks the rest of a window-opening double click is not taken depends on wall-clock timing. It sets a 300 ms interval, clicks, then waits 350 ms. On a loaded machine the first click can land outside the interval, so the test fails at random. It should pass every time, whatever the load.

Right now the test sets the mouse double-click interval to 300 ms and opens the "opener" window. It clicks the button and expects no click to be counted and `justAppeared()` to be true. Then it sleeps with `QTest::qWait(350)` and expects the window to have stopped counting as just appeared. Both halves race the clock. If the machine stalls between opening and clicking, the 300 ms can be gone before the first click. The fixed sleep also adds delay to every run. I want to control the clock instead of waiting on it. A 60000 ms interval means the first click always falls inside it. Setting the interval to 0 then stands for "the interval has passed" with no waiting at all.

This only works if `justAppeared()` reads the style hint each time it is called and does not keep a copy from when the window opened. I need to check that. The test still has to show that the first click is swallowed and the next one gets through with `clicks.count()` equal to 1. The saved `interval` is probably restored at the end and should stay restored. Other tests that wait on timers with `qWait` could get the same treatment where the code gives a direct hook.